The right-hand pane of a field's window is still an empty placeholder. It should show the nitrogen and leaching table, one row per day of the irrigation schedule. Activating a day there should open the same day editor that the irrigation table opens, so users can read and edit leaching data beside the schedule.

Today CFieldFrame puts a bare QWidget with strong focus in the splitter's second slot, exposed through nitrogen_pane(). Only CFieldView's day_activated is connected to edit_day. When the window is opened for the nitrogen view, focus is proxied to that empty widget. I am replacing it with CFieldView2, a DayTableView over a NitrogenTableModel that registers itself with the document. I type the member and accessor as CFieldView2 so callers and tests can reach its model, and the accessor becomes nitrogen_view(). A forward declaration is enough in the header. Both views derive from DayTableView, so I connect day_activated through the base for both tables instead of duplicating the connect. The focus proxy needs a cast to QWidget in the ternary.

The existing test needs updating to the new accessor. It should check that the nitrogen model's row count matches the irrigation table. It should also check one column title ("Deep Perc(in)") and the first row's date, and it should confirm that the focus proxy is the nitrogen view when ID_VIEW_NITROGEN opens the window.